File paths are handled as code page 932 text, so a folder or file whose name does not fit that code page, such as café, cannot be reached reliably. A look-alike name could be hit instead of the real one. Paths should keep their native form, so the chosen file is the one that gets opened and written, while the fields still show readable text.

The file tests call `file.open` with `(dir / "new").c_str()`, a CP932 narrow string. File opening is moving to take the native form of a path, which is the UTF-8 bytes on POSIX and probably wide text on Windows. A CP932 string can no longer be passed straight in. The old approach rebuilt native names from CP932 text through remembered arguments, and that is why "Caf?" was ambiguous. So I convert at the call sites with `nativeOf`, which the new `Path` constructor also uses to derive its native half. For these ASCII temp-dir paths that conversion is lossless, so what the tests check stays the same. A missing parent still fails with CODE_PATH_NOT_FOUND, a new file is created, and the position starts at the end while writeLine appends.

Elsewhere, pathExists, the pickers and the dialog views are moving to `Path`, and those tests change too. Other calls to `open` with a `c_str()` argument probably need the same fix. A separate test should pin down that a picked non-CP932 path is the one that gets written, not its look-alike.